The timing command of the command-line tool now reports a bit analysis: oscillator tolerance, bus length, sample point and how it compares with the recommended sample point. Nothing checks that these figures agree with what the desktop window shows in step 3's analysis label for the same oscillator, rate, list entry, SJW and phase-2 choice. If the two drift apart, users get different answers from the CLI and the GUI. I want a test that runs both on the same inputs across several cases and fails if any of these shown values differ.

This test file already compares the CLI with the window. reportMatchesTheWindow opens a frmMainBitTime, types the oscillator and rate into txtOsc and txtCANBaud, clicks cmdNext twice, picks an entry in lstSelectTq and emits activated, then sets scroll bars and compares the result with a CLI run. The CLI's timing JSON probably now carries an "analysis" object with osc_tolerance_percent, bus_length_metres, sample_point_percent, sample_point_comparison and recommended_sample_point_percent. The window shows those same figures in lblAnalysis. No test ties the two together.

The new test needs the same path to step 3. Copying those nine lines a second time would be poor, so I'll move them into a private helper, OpenStep3, that takes the window, oscillator, rate and pick. It uses QVERIFY, and a QVERIFY failure inside a helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. I'll do that in reportMatchesTheWindow as well, so its behaviour stays the same after the refactor.

For analysisMatchesTheWindow I build the timing arguments from the data row: --osc, --rate, --pick, --sjw and --json, plus --larger-of when the row asks for it. I require exit status 0 and take the analysis object from the JSON. On the window side I set sclSJW to the SJW. For larger-of I click optPhase2_1, which I take to be the window's larger-of phase-2 option.

Comparing numbers taken from a label needs care. The JSON holds doubles, and the label holds formatted text. I'll format the JSON values with quillon::FormatNumber from timing/NumberFormat.h, the same formatter the report code probably uses. Tolerance uses "0.0###" and the others use "0.0". The test then compares strings exactly, with no floating-point tolerance. That is the right test, because users see the text.

The label has to be taken apart with a regular expression. I expect it to be of the form "Oscillator tolerance X %… bus length up to Y m… Sample point Z %, <comparison> the W % recommended". I'll anchor the pattern at both ends and use .* between the parts I don't care about. The comparison word is captured with (.+) because it can be several words, such as "earlier than", or just "at". If the pattern does not match, the message should print the label so the mismatch is easy to see.

The rows should cover a range of cases. The first is 16 MHz at 500 kbit/s with the 16 Tq proposal and SJW 1. The second is the second list entry at the same rate, whose row name says 8 Tq, with SJW 2. Another is an odd oscillator, 14.7456 MHz at 115.2 kbit/s, with larger-of and SJW 4, which tests the effective phase 2 and a formatting case with a fractional tolerance. The last is 800 kbit/s, where the CLI tests expect an 80 % recommendation band. The tolerance pattern's extra digits and the bus length clamped at 0 m are the edge cases that string comparison catches. I also need the includes for QLabel and QRegularExpression, and I'll move the ImageCanvas include up next to the other project headers.